When a bare program name is started, the search looks in the current directory. It also looks in empty or relative PATH entries, which resolve against the current directory. So a program that happens to sit in whatever folder the caller was started from, such as an unpacked archive or the home folder, can run in place of the one that belongs beside the caller. Only the caller's own directory and absolute PATH entries should be searched.

Two other problems come up when a program is started:
- If the caller was started with a standard stream closed, a private file of the caller's that landed on that stream is passed on to the child.
- Where close_range is missing, every descriptor number up to the open-file limit gets marked.

GetCurrentThreadId is also needed.

Today `SearchDirectories(currentDirectory)` returns three things in order. First comes the executable's directory. Next comes the current directory. Then come the PATH entries, where an empty entry is mapped to the current directory and a relative one is made absolute against it with `Absolute`. `FindProgram` walks that list and takes the first executable regular file. So a file named like the wanted program, placed in the caller's working folder or in a subfolder that a relative PATH entry points at, wins over anything later in PATH.

The fix in the search is to stop consulting the current directory at all. `SearchDirectories` no longer needs the current directory as a parameter. It keeps the executable directory, then only PATH entries that are non-empty and start with '/'. Skipping only empty entries would not be enough: "sub", "./sub" and "sub/.." all still land in or under the working folder, so anything not absolute is dropped. A token containing a slash stays as it is, resolved against `currentDirectory`. That is a path the caller chose, not a name being searched for, and I'll note that in a comment.

In the child, `ExecuteProgram` currently clears FD_CLOEXEC on any of descriptors 0–2 that carries it. A standard stream marked close-on-exec is not really the caller's stream. It is probably a private file, such as a display or browser socket, that the caller opened after being started with that stream closed. Handing it on is wrong, so it should be replaced by the null device just like a closed stream is. I open /dev/null with O_CLOEXEC, `dup2` it onto the slot, and close the temporary. `dup2` leaves the new descriptor without the flag, so the stream is passed on. The edge case is where the open lands. It takes the lowest free number, and lower slots have already been filled in earlier turns. It could therefore land on a higher standard slot that is closed. Once I close that copy, the slot becomes free again and is handled in its own turn of the loop. A failed open simply leaves the slot as it was.

The fallback when close_range fails loops up to `RLIMIT_NOFILE - 1`, which may be a million fcntl calls in the child. Instead I'll compute, in the parent before the start, the highest open descriptor by reading /proc/self/fd and parsing each name with strtol. Only names that parse fully count, with a floor of 2. The directory's own descriptor is counted too, which is harmless. If /proc cannot be opened, the rlimit path remains. The plan field becomes `highestDescriptor` to say what it now holds. This needs dirent.h and cstdlib.

Separately, a window test installs a CBT hook for the calling thread, so `GetCurrentThreadId` has to exist. On this platform it maps to `gettid`, cast to DWORD.

Tests should pin down several things:
- The search-order table no longer has a current-directory place.
- A file only in the current directory is passed over for the first PATH entry, or is reported as ERROR_FILE_NOT_FOUND when nothing else matches.
- The non-executable-only case now puts its files in PATH entries.
- A dedicated test sets PATH to spellings like "", ":", ".", "./", "sub", "sub/.." and mixed forms with a nonexistent absolute entry. For each, starting a planted program must fail with ERROR_FILE_NOT_FOUND and leave no child behind.
- A close-on-exec descriptor sitting on a standard stream should reach the child as the null device, not as the original file.